The batch IP dialog opens with an empty start-address field. Status reports from the device never fill it, so the user has to type a start address from nothing. The dialog should prefill the start address with the first kept device's current IP, just as the single-device dialog does. Reports should fill the field only when it is still empty or untouched, so that the user's own typing is never overwritten.

At present CIpDialogState::LeaveIpEmpty clears kFieldIp and sets fillIp_ to false. ApplyReport then skips the IP field for good, so in batch mode a report such as Config.Status.IP=10.5.5.21 moves TargetIp but leaves the field blank. I plan to remove that special case. SetTarget already copies the record's IPAddress into the field, and ApplyReport already has the general rule: it overwrites a field only when the field still equals the last reported value (empty at the start) and the new value differs. Once the fillIp_ branch is gone, the IP field follows that same rule. I drop LeaveIpEmpty and fillIp_ instead of adding a "prefill once" flag, because the generic rule already covers both cases.

The edge cases follow from that rule. If the record has an address, a later report with a different IP leaves the field at the record's value, while TargetIp still moves so requests reach the device. If the record's IPAddress is empty, the first report fills the field. The state test should check both cases. The batch dialog test now expects edit_ip to show 10.5.5.20. The batch dialog probably calls LeaveIpEmpty somewhere, and that call site still needs a look so it can be removed.